The progress list shows project and file names wrongly whenever they contain non-ASCII bytes. Each byte is displayed as its own character, so a UTF-8 name such as "Übersicht.vbp" appears garbled. The list is also the conversion's work list, so whatever fix is made must still return exactly the bytes that went in.

Separately, the conversion commands are moving into toolkit-free code that the test drivers and benchmarks also run. The window has to act as that code's host. That includes showing the batch's closing "Done" box and the critical failure box on its behalf.

Right now `AddProgress` and `SetProgressItem` turn the file bytes into item text with `QString::fromLatin1`, and `ProgressItem` turns the text back with `toLatin1`. That is lossless, because every byte maps to one code point. That same property is also what breaks the display: a name written in the user's encoding, which is usually UTF-8, shows as one Latin-1 character per byte. The comment above the helpers states the constraint that led to this. Names go in as bytes and must come back unchanged.

The obvious fix is to decode with `fromLocal8Bit` and encode back with `toLocal8Bit`, but that is not safe. A name that is not valid in the local encoding decodes to replacement characters, and the conversion would then get a different path back. So I want each item to carry two things. One is the display text, decoded with `fromLocal8Bit`. The other is the raw bytes, stored as a `QByteArray` under `Qt::UserRole`. `ProgressItem` reads the bytes role, never the text. A single helper sets both, so adding an item and replacing an item cannot drift apart. `AddProgress` builds the `QListWidgetItem` itself instead of calling `addItem(QString)`, so the data is present from the start. I should check whether anything else adds items to `lst` without going through these methods. Such items would return an empty string. A missing row still returns an empty string, as it does now.

The other half comes from the new command layer. `Form1` stops deriving from `ConversionHost` directly and derives from `CommandHost`, which itself derives from `ConversionHost`, instead. `ReportFailure` leaves the window, because the command code now enables the window and calls `ShowFailure` itself. `ShowInfo` and `AskOkCancel` gain a details argument. The window ignores it for now and keeps the message boxes as they are. `ShowDone` shows an information icon, OK, and the title "Done". `ShowFailure` shows a critical icon, OK, and the application title. Both pass their text through `MessageText`, like the existing boxes.

The constructor loses its default `FileSystem`. Every place that builds `Form1` probably needs a look so that it passes one explicitly. The window's command handlers also need to call the new command functions in place of their own loops.

Tests should round-trip bytes that are invalid in the local encoding, such as a lone 0xE9 or a truncated multibyte sequence. `ProgressItem` must return them unchanged after both `AddProgress` and `SetProgressItem`. A valid UTF-8 name should display decoded, not per byte, and an out-of-range index should still give an empty string. For the boxes, tests should pin down the icon, the buttons and the title of `ShowDone` and `ShowFailure`.